The code that finds a row for a die roll is written twice today. The damage resolver keeps its own index type, its own indexing function and its own lookup helper. The shared table helpers have a separate one, plus a linear scan. I want a single lookup that every chart uses, with one index format and one "no row" error, so the copies cannot drift apart.

Right now Resolve calls a file-local RowOf, which reads a 13-slot RowIndex built by IndexRows, treats NoRow as a miss, and throws out_of_range for a die outside the index. The shared header has its own version. FindRow and RowFor do a linear scan over row.On.Has. A templated FindRow<Rows> uses a 32-slot compiled index with NoRowHolds. ChartBombPercentage calls the scanning RowFor through a span. That is three lookups, and they differ in index width and sentinel.

I'll move RowIndex to the shared header as the 32-slot array, along with a NoRows constant. IndexOf returns it. FindRow and RowFor will take rows plus an index. The templated forms just forward with IndexOfRows<Rows>. SubTable and Table build ByFace and ByTotal with IndexOf. RowOf and IndexRows go away, and Resolve calls RowFor directly. The bomb chart can use RowFor<OnTarget> and RowFor<OffTarget>.

Two edge cases matter. A negative n or one at or beyond 32 must return nullptr. A NoRowHolds slot is 0xff, which is past every table's size, so checking row < size covers it. The tests should pin down each number's row for a small table, nullptr everywhere else, and a throw on a miss. The old scan-based checks go.